The sweep window builds its set of sweep fields in two places: once from the text the boxes hold now, and once from what each box last sent to the generator. Both list the same thirteen fields one by one, so adding or renaming a field means editing two long lists that can drift apart. The two views should come from one mapping, and return the same results as today.

Today `fields()` reads each widget directly, such as `Level_Level->text()`, `Freq_analog_start->text()` and `freq_cw_freq->text()`. `sent_fields()` builds its own lambda over `box_sent_[std::size_t(box)].text()` and fills the same `SweepFields` members through `Box` values. The pairing of field and box is written out twice. In the widget version it hides behind the inconsistent member names, so a mismatch would be easy to miss. I'll add a static `fields_of` that takes a `std::function<QString(Box)>` and holds the one field-to-`Box` table. `fields()` passes a lambda over `box_edit(box)->text()`, and `sent_fields()` passes its existing `box_sent_` lambda.

I use `box_edit` rather than naming the widgets because the `Box` enum already identifies each box. Still, I need to confirm that `box_edit` maps every `Box` to the same widget `fields()` reads now, including `Level` to `Level_Level` and `AnalogStart` to `Freq_analog_start`. If any entry is wrong, `fields()` changes silently. I'll also check that `<functional>` is reachable from the header. A test should fill each box with a distinct text and check that `fields()` returns each one in the matching member. It should do the same for `sent_fields()` after a send.